Files that use the camera layer still have to include its headers before any wx header, because the camera headers pull in COM declarations of TRUE and FALSE, which wx defines as macros. Include order should not matter. This test file should follow the normal project grouping, and it should still build now that the frame guard lives elsewhere.

This preview test lists the camera, dshow, synthetic and raster headers first and the standard and wx headers after them. That order matched the rule in the other files, whose comments say the capture layer's headers must precede wx because wx defines TRUE and FALSE as macros. CameraDevice.h no longer includes Com.h, ComPtr.h or DShow.h. It forward-declares IMediaSample, pulls in WindowHandle.h, and takes a std::function frame notice in place of a wxWindow pointer. So the ordering constraint is gone, and I can switch to the usual grouping: standard headers, then gtest, then wx, then project headers in alphabetical order.

The DeviceFrame struct and TakeFrame have moved out of CameraDevice.h and its source. This test probably uses them, so it needs camera/DeviceFrame.h explicitly. That is safer than counting on a transitive include. The other tests and the preview header get the same reordering, the app header drops its camera include altogether, and their comments about the old rule go away. The real check is that this file compiles with wx included before the camera and dshow headers, and that the existing preview tests pass unchanged.